If the sound server dies partway through a microphone recording, the warning the user gets should be our own sentence in the interface language. It should say that the microphone was lost, that the sound server stopped, how much sound was kept, and what to do next. The server's own error text should follow on a separate line. Today nothing checks that this warning is translated or laid out this way. A user recording in Chinese who sees only a raw English server error cannot tell what was saved or what to try next.

The microphone recorder already has a test for the case where no sound server exists at all. That test expects no file and the localized "没有找到麦克风。" message. There is no test for a server that goes away after recording has started. I want one that starts a private sound server and calls `MicrophoneRecorder::prepare` and `record` against it. It waits about 1.5 seconds, then kills the server and polls `loss()` until the recorder notices. After that it calls `stop()` and inspects the optional warning that comes back.

The shape of that warning is what matters. The first line has to be ours, written in the active language. The server's own text, which stays in English ("Connection terminated"), goes after a newline. That keeps the user-facing sentence clean and still gives the raw detail for diagnosis. The kept length depends on timing, so I won't pin the whole sentence. In English I check the start, "The microphone was lost during the recording. The sound server stopped. Kept ", and the ending about checking the microphone and the sound server. In Chinese I check the matching "麦克风在录制中断开了。声音服务已停止。已保留" prefix and "的声音。请检查麦克风和声音服务，然后重新录制。" suffix. This works alongside the existing track-kept phrasing, which rounds durations or says "less than a second".

I'll loop over both languages, with a `LanguageScope` in each iteration, so one test covers both translations. Each iteration gets a fresh server and a fresh temporary directory. If no sound server can be started, the test skips rather than fails. The wait for `loss()` is capped at 500 tries of 10 ms each, and the test then asserts that loss was seen, so a missed detection fails clearly instead of hanging. The newline must be present; if it isn't, the assertion prints the whole warning. The wording itself probably lives in the localization tables and the recorder's stop path, and both still need a look to confirm they build the warning this way.